The tracing header pulls in the formatted-text header only to declare the traced block-template helper, so tracing depends on the text layer. Tracing should stay a leaf that knows nothing of texts, and the text layer should ask it for comments.

Today the trace header declares `tracing()` and `trace_comment`, and also `traced_template`. That function takes a `Template`, a list of `Hole`s and a source location. To declare it, the header includes `base/formatted_text.h`, `<initializer_list>` and `<string_view>`. Anything that wants just the tracing switch therefore drags in the whole text layer. The text layer probably cannot include the trace header without a cycle. I will strip the header down to the switch and `trace_comment`. I will add a note to its opening comment saying that the text layer asks for the comments. The traced-template work then has to live beside the text code, and its declaration goes there too.

That code needs to know which lines are a hole standing alone, since those lines get no comment of their own. I will pull that test out of `block_steps` into a shared helper so the two places cannot drift. I will also factor the record copy in `place` into one splice. Every caller of `traced_template` needs a look so it includes the right header. A test should pin down two things. With tracing off, output is unchanged. With tracing on, blank lines and lone-hole lines still get no comment.